The process-running code does not match the naming used elsewhere in the project. The enumerators of `RunFailure` and `ExitStatus::Kind` are in snake_case (`not_found`, `timed_out`, `killed_by_signal`, and so on), while other names follow a different style. On a run result, the accessor called `error()` returns only the message text, next to `failure()`, which returns the whole `RunError`. That makes it easy to reach for the wrong one.

I want consistent enumerator names and an accessor whose name says it returns text. Behaviour and messages must not change, on Windows or POSIX, and callers and tests must still build.

In the Windows runner, `start_failure_kind` maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `RunFailure::not_found` and maps every other code to `not_started`. `exit_status` returns `result_unknown` when `GetExitCodeProcess` fails, and otherwise returns `ExitStatus::Kind::exited` with the code. `wait_for_end` reports `WAIT_FAILED` as `result_unknown`, and `kill_for_deadline` yields `timed_out`. Every early return in `start` and `run_program_captured` passes a failed `Result`'s `.error()` text into `not_started` or into a `RunError`.

The problem is naming, not logic. The enumerators in the shared header are snake_case, while constants such as `kStartAttempts` and `kCapturedBytesKept` and the types use other conventions. I'm moving the enumerators to PascalCase: `NotFound`, `NotStarted`, `TimedOut`, `ResultUnknown`, `Exited` and `KilledBySignal`. The bigger irritation is on the result type. `error()` returns a string, but sits beside `failure()`, which returns the structured `RunError` with its `kind`. A reader of `result.error()` would naturally expect the structured value. Renaming the text accessor to `error_text()` removes that ambiguity.

I could keep `error()` as a deprecated alias, or add only the new name. That would leave two spellings in the code indefinitely, and the call sites are few and mechanical. So I'm renaming outright and letting the compiler find every use. The same goes for the enumerators: there is no serialized form of these values as far as I know, so no compatibility shim is needed. That is worth a quick check, though, for anything that logs or persists the kind as a number or name. While I'm in `start`, the command line is built through `windows::command_line`. I'm switching that to `win32::command_line` so it sits with the other `win32::` helpers this file already uses, such as `to_wide` and `InheritedHandles`. The helper has to actually be declared in `win32`, so its header needs to change in step, and any other callers under the old namespace need the same update.

The edge cases are about preserving meaning, not new behaviour. The mapping in `start_failure_kind` has to stay exactly two codes to not-found. The POSIX counterpart keeps `ENOENT` alone as not-found. `kill_for_deadline` still waits on the process with `INFINITE` before reporting the timeout. `ExitStatus::success()` still requires an exited kind and a zero code. No message text changes anywhere, because `error_texts::did_not_finish` and `last_system_error_text` are untouched.

Beyond this file, other places need the same edit. The header defining `RunFailure` and `ExitStatus` needs the new enumerators. The POSIX runner needs them in `not_started`, `kill_for_deadline`, `reap`, `start_failure_kind` and `spawn`, along with its `.error()` calls in `spawn` and `run_program_captured`. The tunnel command code needs them in its `run_failure_text` switch and in its `create_private_folders` and `write_private_file` error paths. The `Result` template itself needs the accessor rename. Probably other callers of `.error()` on `Result` exist outside these files, and a full build on both platforms will reveal them.

For tests, the existing `captured_run_result` cases already cover precedence. A deadline outranks a failed read, which outranks a failed wait, and each case asserts both the text and the kind. These tests need the new names, comparing `error_text()` to the expected string and `failure().kind` to the PascalCase enumerator. It would also be good to pin down `start_failure_kind` on Windows. It should return not-found for the two file and path codes, and not-started for something like access denied, so a future rename or refactor cannot silently change that mapping.